The shell host builds random hex tokens by calling OpenSSL's RAND_bytes directly and handling failure on its own, and the usage code does the same separately. The project should have one place that supplies random bytes, so every caller draws randomness and handles failure in the same way.

Right now random_hex fills a string of the requested length with RAND_bytes. If that call does not return 1, it prints "the system random source failed" to stderr and aborts. new_install_id in the usage code does its own RAND_bytes call and also aborts on failure, but without a message. Both copies express the same idea, that a failing random source cannot be recovered from, yet each writes it out separately. I will add a shared tarn_core::random_bytes in random.h and route both callers through it. Then the decision to stop on failure, and the message printed when it happens, live in one place, and this file no longer needs openssl/rand.h. The openssl/crypto.h include stays, because something else probably uses it.

The rest of random_hex does not change: it still turns each byte into two lowercase hex characters, so the output is twice the byte count. The new helper is passed raw.size(), so I no longer narrow to int at the call. Whatever the helper does about very large counts or failure still needs checking. A test should confirm that random_hex(n) returns 2n characters, all from 0-9a-f, and that two calls give different results.